The headers and sources in this part of the code base do not follow one formatting style. Some template headers read "template <typename T>", others may not. Pointer and reference declarators are written "T*" and "const T&", return types sit on the same line as function names, constructor initializer lists carry a two-space indent, and member alignment in the data element structs is uneven. I want these files to match the project's house style, so that running the formatter produces no churn and reviews show only real changes. Nothing should change in behaviour.

The header defines the plain data structs DataElementType, DataTensorElementType and DataDWIElementType. It also defines ActorHandle, a counted reference held in a vtkSmartPointer<vtkObjectBase>, with template constructors from raw and smart pointers, a templated conversion operator that calls T::SafeDownCast, an explicit bool operator, and an inline GetPointer. Today all of it uses a style different from the one the project's other formatted files apply. That style is "template<typename T>", spaced "T *" and "T &" declarators, return types on their own line for definitions, a four-space continuation for constructor initializer lists, and member names aligned to the longest type in each struct. The member columns in the three structs are padded wider than their types need. I will reformat to that style by hand, or better with the project's formatter configuration, rather than mix in ad-hoc fixes.

The edits are whitespace and line breaks only. The default member initializers (id = 0, objectIndex = 0), the SafeDownCast conversion and GetPointer's return value must stay exactly as they are. The companion source file that builds these elements, and the kelvix tensor/DWI reader header and source, get the same treatment so the style is consistent. No test should change. A build plus the existing suite confirms identical behaviour, and rerunning the formatter should report no further edits.